The main window class exposes more than it should. The download page address is a public static member, although only the window reads it to fill the address box. Helpers such as the one that wires a button to a guarded command reach into the class from outside, which forces the command runner to stay public. Tests also call the hidden-tab builder and the network getter directly. I want the window's public surface cut down to what callers really use, with no change in behaviour: the address box shows the same page and every button still runs its command.

Today TtavoF declares downloadPage as a public static QString, defined at file scope, and its only use here is FormActivate putting it into b02nvE. Button wiring in buildForecastTab goes through a free function in the anonymous namespace, onClick, which takes the form and a member-function pointer and connects clicked to a lambda calling form->runCommand(handler). Since that lambda lives outside the class, runCommand has to be callable from outside, so it ends up public even though only the window itself should drive it.

I'll move the address into the anonymous namespace as a file-local constant with a short comment, declared before any code that uses it, and switch FormActivate to it. I'll turn onClick into a private member taking just the button and the handler. Inside the class the lambda can capture this and call runCommand directly, which probably lets runCommand drop out of the public section; the header still needs a look for that and for removing downloadPage. I'm not keeping the free function and adding a friend, because that would leave a second way into the class. The four calls in buildForecastTab lose the this argument and otherwise stay as they are. Since connect is a member of QObject, the member version needs nothing extra.

Tests reach buildHiddenTabs and network() directly, so once those are narrowed they should go through a small test access helper instead. The browser check moves from isLoaded to asking whether the view was made. The platform libraryLoaded helper, with its Windows, macOS and Linux module scans, was probably used only for that isLoaded check, so it can go along with its headers once I confirm nothing else calls it. The existing test that compares b02nvE's text to the full address literal already fixes the constant's value. The click tests for a02lnb and a07rdB confirm that those buttons still run their commands.